Several CLI test files each define their own copy of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies have drifted slightly. I want them to share a single definition from the test support code, so that changing it happens in one place.

In this file, a local `CliRun` struct holds `code`, `out` and `err`. It also has a `Says` helper that looks for text in either stream. Beside it, a `Cli` function wraps `RunCli` with two ostringstreams. At least five other test files repeat the same pair, some without `Says`. The support header `cli_run_fixture.h` already declares a `CliRun`, with `Both()`, for `CliRunFixture`. So the struct is effectively defined twice under one name, and `Cli` exists only as local copies. I'll move `Cli` into that header as an `inline` function, since it is included from many translation units. Each test file then pulls in `test::Cli` and `test::CliRun` with using-declarations, so the test bodies stay untouched.

The risk is what the local copies relied on. `SaysBusy` here calls `run.Says`. I still need to check that the shared `CliRun` offers `Says`, and add it if not. The brace initialisation in `Cli` also depends on the field order code, out, err. Behaviour shouldn't change, so the existing CLI tests compiling and passing, including the busy and locked checks, is the check I need.